When someone has already chosen pictures and then closes the wizard, the wizard just closes and their selection is lost without warning. It should first ask whether they really want to close the wizard, and only close if they confirm. Automated tests that close the wizard on purpose must confirm that prompt, and the cancel path should be checked to ask first.

The wizard test fixture's box-answering timer watches for a modal QMessageBox, records its text in m_boxes, and clicks the button matching the single `answer` it was given, or rejects the box if that button does not exist. Once closing with pictures chosen raises a Yes/No confirmation, a test that answers Ok would find no Ok button and reject it. The wizard would then stay open and the close the test relies on would not happen. Passing Yes as the answer is no fix either, because the same test may need to answer other boxes with Ok. So I let the helper recognise the confirmation by its text, "close the wizard", and click Yes when that box has a Yes button. Every other box keeps the existing behaviour. The product-side prompt therefore has to contain that phrase.

In FinishHandsTheAlbumToTheOrchestrator the sheet is closed from a timer while the picture is chosen. I start answering boxes with Ok there and keep the existing checks that CreateVCD returns S_OK and the code is VEXAWizCancelled. I also assert that the last recorded box is the close confirmation. That pins down that the question is asked and that confirming it still leads to the cancelled result. Whether closing with nothing chosen stays silent probably deserves its own check.